A main form can hold only one list of lines in practice, so the promotional-price screen keeps its customer lines on a separate window instead of beside the product lines. We want a form to carry several grids, each drawn at its own rows, with a way to say which one the cursor enters from the main form. A line-leave callback should also be able to send the cursor back to the main form. Texts written for one page should replace texts on that page only, not on every page.

Today the header documents FxGridAttach as placing the grid under the main form. Its comment covers only one outcome for a line-leave answer: 0 or 0x40 lets the cursor go. The runner follows that: moveOn, the FX_RECORD_DONE branch and moveLine all call leaveLine and simply stop when the answer is not accepted. A callback that wants the cursor back in the header, for example to show the customer page, has no way to get it there. Up on the first line just returns because the target row is below zero. Down on the new line past the last behaves the same when the target is beyond the line count.

The runner already keeps a list of grids per main form, so I will not build a separate selection model. I add FxGridActivate, which moves the chosen grid to the front of that list by rotation. The front grid is the active one. It returns -1 when the grid is not attached to any main form, so callers can tell. I route every line leave through one helper, lineLeft. When the answer's low word is FX_MAIN_FORM or FX_MAIN_FORM_AT (4 or 0x84), it acts on that answer instead of stopping. I also make Up on the first line return to the main form's last enterable field, and I document that behaviour in the header. I also clarify FxWindowTextPage: a text replaces the one at its place on its own page only.

The promo screen then gets two header pages and two grids. Tests should check several things. FxGridActivate returns -1 for an unattached grid. A lineLeave returning 4 or 0x84 lands on the main form at the right field. Up from line zero reaches the last header field. Texts written on page 2 leave the text at the same place on page 1 alone.